When kaltrop is given a file that is no image at all, such as a text file, it fails with an error about a malformed bitmap, which misleads the user. It should say plainly that the file is not an image of any form this build reads and list those forms.

Today, when the sniffed format is unknown, `decode` falls through its `default` branch to `readBitmapBytes`. Any bytes that are not PNM, PNG, JPEG or TIFF are therefore read as a BMP, and the failure comes out as a bitmap complaint. Rewording the bitmap errors would not help, because a build with the image libraries reads PNG, JPEG and TIFF too. Instead, I refuse unknown bytes before any decoder runs, with one message that lists the readable forms. An empty file gets its own ending, "it is empty". The file path through `readPage` also sniffs the format, so it probably needs the same check. The nine original bitmap-only exports such as `linecountVB` keep their message.

The CLI test feeds `notes.txt`, which holds "hi\n". It expects exit status 255. It checks that stderr starts with "kaltrop: 'notes.txt': not an image of a form this build reads (BMP" and ends with " and PNM): its first bytes are those of none of them\n", so it holds with or without the image libraries. It also checks that nothing is written to `out/`.